Demo runs need a simulated lane that behaves like the configured test lane. It should be wired by the shared channel map, read its sensors back through the shared calibration, and serve as both the board and the pedal meter. Today each test builds and installs its lanes by hand. Replacing a demo lane with another must not leave stale outputs or dangling references. A lane that is destroyed must stop being reachable as the board.

I want one call that builds a SimulatedLane from State().channels using SimulatedLane::FromChannels, aligns its sensors to State().calibration, and installs it. The board owns the lane through a unique_ptr, and the pedal meter points to the same object by reference. The order of installation matters here. When a second lane replaces the first, the old lane is destroyed inside InstallBoard, and its destructor clears the board and pedal meter only if they still point to it. If I install the new pedal-meter reference before handing the new lane to InstallBoard, the dying lane finds neither pointing at itself and leaves the new installation alone. The other order would let it null the pedal meter.

The destructor currently cancels its scheduled clock ids whenever clock_ equals TheClock(). I want it to check that scheduled_ is non-empty first. That probably avoids querying the clock during teardown when the lane has nothing to cancel. The header comment should say that the installed lane stays in place until something replaces it.

In the test file I switch the include to "support/SimLane.h". The test should set a motor channel and a weight channel with a flat table, then check that TheBoard() and ThePedalMeter() are the demo lane. It should check that Start_Motor on the mapped channel turns that output on and that the sensor's unitsPerRaw follows the table. After reinstalling, the board must be the new lane with the output off. Installing nullptr should leave Connect_State() at 0. Finally, a local lane installed by reference should show a connection and then uninstall itself when it goes out of scope.